A desk needs to keep a local copy of the sales it checks in. It has to be able to fetch that copy one page at a time and then pick up later changes from the check-in journal. The schema upgrade should provide both. The test that counts the upgrade's existence questions has to expect them.

The upgrade test runs RunUpgrade twice on one connection. It then expects the second run to ask only existence questions, each starting with "Select \r\n". It counts them at 31: one per step, covering the tables and columns, the desks' exception, thirteen procedures and six views, plus one for the old indexes. I am adding two desk procedures. KIVO_MESA_COPIA returns a page of sales in VEN_ID order after APOS_VEN_ID. KIVO_MESA_COPIA_MUDANCAS returns the sales named by journal rows after APOS_CKL_ID. Each one brings its own existence check on a re-run, so the expected count becomes 33 and the comment should read fifteen procedures.

I keep the exact ASSERT_EQ rather than loosening it to a lower bound. An exact count catches a routine that gets recreated on every upgrade instead of being checked first. It also catches one that is missing from the routine list. The existing loop still checks that every statement is a Select. That means the new procedures also have to be skipped on the second run when they already exist. I probably still need to check that both are actually registered with the upgrade step list.